When the printer closes its end of an Ethernet connection, the port currently behaves as if the connection were still there. Every later read returns nothing at once, and a later write is sent into a stream that nobody reads. We want the port to return from that read right away, with "Read Error" as the last error and no failure flag. The port should record that the stream has ended. The next transfer should open a fresh connection on its own, without the pause that a full close takes. Otherwise a printer that drops the link makes the device unusable until someone reopens it.

The wine-side EthPort test that covers the end of the stream currently pins the old behaviour. After the printer sends "ok" and the port reads it, the test reads twice more. Each time it expects an empty result, a zero error flag, "Read Error" as the last error, and a return well under the 10000 ms receive time-out. Its name says "the connection stays". That is the problem. The socket the port still holds has been closed on the other side, so a send after that point goes nowhere and the caller never learns why.

The fix is for the port to treat the zero-byte receive as the end of the connection. The read itself keeps its outward result: empty, no error flag, "Read Error", and it still returns quickly. The port also records that the stream ended, and the following write or read connects again. I could make this path call the full ClosePort. The other transport tests run with a short close pause set through CLOSE_WAIT_VARIABLE precisely because the real pause is long. Paying that pause on every printer-side close would stall the next job for nothing, since the peer is already gone. So the port should drop the connection without the pause, and ClosePort's "Begin" should never be logged on this path.

The test therefore needs to check four things. Before the end-of-stream read, the port reports that the stream has not ended. After that read, it reports that it has, and the read still returns quickly. A write of "again" then returns 5 with no error flag, and the printer has to accept a new connection and receive exactly those five bytes. A log capture begins just before the end-of-stream read. It should find exactly one "Opening..." and one "Start connecting..." under CComPortEth::OpenPort, and no "Begin" under CComPortEth::ClosePort. The old loop of two empty reads goes away, because the second read would now reconnect instead of returning nothing. The new name and a comment say that the next transfer connects again.

The set-up also needs tidying. SetUp currently checks whether the Linux printers are available, calls WSAStartup, and tries to open a raw ICMP socket, because each connection is preceded by a probe that needs raw sockets. It never calls WSACleanup. The same reasoning will be needed by other wine suites, so it belongs in LinuxPrinter as one helper that returns the reason to skip, or an empty string. The helper keeps the same two messages and pairs the startup with a cleanup. SetUp then only skips with whatever text comes back.

In the test of the close native, the port is created with a bare new. If an ASSERT fails before the native runs, that allocation leaks. I want to hold it in a std::unique_ptr of the base CComPort, built with make_unique, which needs <memory>. I still need to check how the rest of that test hands ownership to the port table and the native, so the port is not destroyed twice. It probably releases the pointer at that step.

The Linux-side transport tests change alongside this one and already describe the same behaviour. One expects the log line "Read End: the printer closed the connection" and a reconnect on the next read. Another expects a time-out of -1 to read back as the largest value, and -2 as one below it. The wine test only needs to agree with them.